The GUI-stall benchmark times every step only by the wall clock. On a loaded machine a stall grows longer even when the GUI thread does no more work, so "OVER 50 ms" can mean either a real block or just a busy box. I want each step to also report how much the GUI thread itself worked while a ping waited, and to fail when that is too high. For deletes and removals, "done after" should be when the disk actually changed, not when a 20 ms poll noticed. It should also say when the files vanished and when History.xml was written. The benchmark has never deleted rows picked by a search, scattered through the library, and should.

Right now each step's stall is the worst wall-clock wait of a posted ping or a WM ping. The only CPU figure is guiCpuMs, the GUI thread's processor time across the whole step. That total also includes the benchmark's own polling and the pings' answers, so it does not say what one stall is made of. When the machine is busy, the wall-clock stall stretches and steps come out "OVER 50 ms" though the app did nothing worse. I need a measure that stays put under load: the GUI thread's own time spent while one ping waited.

Capturing that belongs in the ping probe. Each ping takes the GUI thread's CPU clock when it is sent and again when it is answered. A worstCpuMs per probe then mirrors worstMs, where a lost or late ping counts as answered by a later one. In this file I call it for both probes and keep the larger value as stallCpuMs. It gets its own column and a second limit, kCpuLimitMs at 25 ms, beside the 50 ms wall-clock limit, plus a summary line. The exit status becomes 1 when either limit is exceeded and stays 2 for a step that did not complete. I relabel the old GUI CPU column "step CPU" and fix its comment so the two figures are not confused.

"Done after" for deletions is currently doneAt, the first time the done() poll saw everything true. The DiskCheck thread sleeps 20 ms between looks, and then reads History.xml to check it, which adds time that is not the app's. So DiskCheck should record when the files were first seen gone and when the changed History.xml was stat'ed, taken just before the stat and not after the parse. heldAt is the later of the two. It is written once, as m_holds is set, and is atomic because the GUI thread reads it. On the GUI side, a small helper notes when the rows were first seen gone. run() takes an optional completedAt callback and uses the smaller of it and doneAt, clamped so the result never falls before the step's start. printDiskTimes prints the files and History times relative to when Delete was pressed. For playlist removals no files are deleted, so it prints only the History time.

For the scattered case I extend takeMany with a label. I type "Artist 2" into the search and count the matching rows through a new kArtist column constant. I wait until the table shows exactly that many rows, then select and delete 1,000 of them while the search stays up. If the filter never settles I skip the step rather than delete the wrong rows. Afterwards I clear the search with select-all and backspace, and wait for the text to be empty and the row count to drop below what it was before searching. The deletes have already taken rows out, so it cannot return to the old count.

There are edge cases. firstRecordRun still has to find a run of records among the filtered rows, which it already requires. If the library is small, "many" shrinks as before. completedAt is only consulted when the step is done. Since rowsGoneAt starts at 0, the max with heldAt still works.

A check run should show that on a quiet machine stall CPU sits at or below the wall-clock stall. Under artificial load the wall-clock column should grow while stall CPU stays flat. The disk times should come before "done after" plus the poll interval, and the search-delete step should complete with the library shrunk by exactly the selected count.